This test file defines its own private helpers for reading and writing whole files. New tests, probably the backup and archive ones, need the same helpers. A single shared version is wanted so that every test reads and writes files the same way and the helpers are not copied again.

This test file has two local helpers in its anonymous namespace. readFile opens a path read-only and returns "<missing>" when the open fails, which lets a comparison fail with a clear value instead of stopping the run. writeFile creates the parent folders, truncates the file, and calls qFatal when it cannot open it. Other test files, such as ones that check backup archives and files left in folders, will want exactly these functions. Copying them into each file would let the copies drift apart. I am moving them to a shared file_bytes header and pulling them back in with using-declarations. That way every existing call site in this file stays the same and I do not have to qualify each call.

The shared versions must keep the same behaviour. Missing files still need to read as "<missing>", mkpath still has to run, and a failed write still has to be fatal, or current assertions could change meaning. Other files with their own copies probably need the same switch. The build has to compile the new source into the test target. The existing tests passing unchanged is the check.